The config loader's tests check round-tripping and short files, but nothing proves that each setting in a version-10 game.cfg is read from its own byte offset. A loader that swaps two fields, or reads one at the wrong width, could still pass. I want a test that gives every field a distinct value at its documented offset, checks that each value lands in the matching GameConfig member, and confirms that merely loading a version-10 file leaves it unchanged on disk.

Today the fixture has DefaultFileBytes, WriteAll and ReadAll, plus the PutI32LE and PutU16LE helpers. The round-trip test shows that load followed by save is byte-exact, but a symmetric mistake would hide there. If load and save both swap screenWidth and screenHeight, or both read colour16 at the wrong width, the bytes still come back identical. Only a test that sets known bytes and then reads the struct members can catch field order and width.

I start from DefaultFileBytes, so the header and version are valid, and write 1001 through 1008 into the eight fields. Each value differs from every other field's value and from the default, so any mix-up shows up. The fields are little-endian int32 at offsets 24, 28, 32, 36, 40, 48 and 52, and colour16 is a uint16 at 44. Bytes 46–47 keep their default contents. This probably also checks that colour16 really is two bytes wide: if the loader read four, the stray high bytes would likely spoil 1006. After LoadConfig I compare each member in turn. The final ReadAll comparison pins down that loading a version-10 file never rewrites it, and I say so in a trailing comment.

While I'm in here, the one-line write call in WriteAll runs past the line length, so I wrap its arguments. That is formatting only and does not change behaviour. The other files' tests, such as the app test writing width, height and renderer through GameConfigToBytes, lean on this same layout, so this test is where that layout gets fixed.